The zandrel and quorvex processors each carry the same plugin boilerplate: a private parameter-description struct with a construction loop, the host name and state-tree type, a default preset name, state save and restore, channel names, MIDI and tail answers, the editor flag, and clearing of the extra outputs. Each copy drifts on its own, and their tests have to reach into per-plugin fields. I want one shared foundation both plugins rest on, with parameter IDs as named constants shared with the editor and tests. What the host sees from each plugin must not change.

Right now the zandrel processor describes its six parameters with a local ParameterInfo struct holding id, label, start, end, interval and an isDirection flag. The constructor loops over that table and picks either the numeric text functions or the direction ones. It registers each parameter through velmora::addParameter with a skew of 1 and a default of 0, keeps the raw pointers in parameterObjects, sets the state tree type to "zandrelVT" and sets presetName to "no preset". Beyond that, the file implements getName, releaseResources, the tail and MIDI answers, hasEditor, program names, get/setStateInformation through stateChunk and readXmlChunk, channel names, stereo-pair answers and silenceInProducesSilenceOut. Quorvex does nearly all of the same with its own struct, so each plugin holds a parallel copy of code that does the same job.

I'm moving that shared behaviour into a base that takes a small identity triple, the name "zandrel", the state type "zandrelVT" and the preset "no preset", plus a parameter table and its count. The table becomes a constexpr array of velmora::ParameterSpec. Each entry spells out id, label, range, interval, skew, default and both text converters. An isDirection-style flag or a quorvex Text enum would need per-plugin branching in the base. Storing the function pointers directly lets zandrel's direction parameter carry directionValueToText and directionTextToValue, and quorvex can hand over its LFO-shape and two-decimal converters without the base knowing either plugin. For the table to be constexpr, the direction converters have to work as plain function pointers, so I'll check they're static and reachable from the anonymous namespace. A static_assert that the table size equals numParameters catches an entry added or dropped without updating the enum.

The IDs stop being string literals in the table and come from zandrel::ID constants, so the editor and tests can refer to the same names. Includes move to project-rooted paths like "zandrel/..." and "common/...", which probably needs the include directories in the build set to match. The "dB" labels, ranges, the direction's 1.0 interval and the zero defaults have to carry over exactly.

In processBlock, parameter reads go through parameterValue(index) instead of parameterObjects[...]->get(), and meters.store(peaks) becomes publishPeakLevels(peaks). I'm also moving the clearing of outputs beyond the input count from the end of the block to the start, via clearExtraOutputs. Those channels hold no input, so clearing them first means nothing later reads leftover data from them. I need to check that the stereo path still behaves when the host supplies fewer inputs than outputs. prepareToPlay, createEditor and the nominal program handling stay here because they really are per-plugin. currentProgram is still just recorded.

The test access helpers must follow. ZandrelTestAccess and QuorvexTestAccess will derive from a shared ProcessorBaseTestAccess and drop their own references to parameterObjects, presetName and meters. Zandrel's helper keeps inputGainDb, outputGainDb and peaks. Any test that touched meters or parameterObjects directly needs to go through the shared accessor.

Tests should pin down what the host can observe. Zandrel should report its name as "zandrel", its state tree type as "zandrelVT" and its preset name as "no preset". Every parameter ID, range, interval and default should match the old table, and the direction parameter's text should round-trip. State save and restore should round-trip, and outputs past the input count should come out silent. Peak levels should still reach the meters after a block, and the gain ramps should still be computed from the previous block's dB value. The same checks should run against quorvex, since a shared base is only worth having if both plugins come through it unchanged.